When a tournament file is opened that holds the director's exchanges of places as flags only, only the group on screen gets the exchanged order. Groups not shown yet keep the computed order. The knock-out pages, printouts and text export then read the wrong places. Every group should stand as the director left it right after opening.

Today rebuildGroupStage takes the tournament and goes straight to building the group pages. The kept order and the exchange flags get applied when a group page reads that group. A file may store the standings exactly as computed, with the exchanges held only in the flags. In that case a group nobody has looked at keeps its computed groupStandingsOrder. The knock-out pages, heat printouts and text export read that stored order, so they show the wrong places. I could fix each reader, but that duplicates the ordering logic in many places.

Instead, I'll give heat_state a settleKeptOrders(t) that writes the order into the stored statistics. For each group up to groupCount (bounded by capacity.maxGroups) that has a non-empty keptOrder, it runs orderOfPlaces on the stored statistics. I'll call it at the top of rebuildGroupStage, before either formula branch, so groups of 5 are covered too. Groups with no exchange are skipped and stay untouched. The tests should do two things. One opens a file of two tied groups of 3 with flags only, and checks that group 2's stored order is 2, 3, 1 before that group is shown. The other checks that the printout and text export agree with the kept order.